Several sources in the UI command tables, the scenario record definitions and their tests do not match what the project's formatter produces. Long initialisers break lines earlier than the column limit needs, trailing comments drift out of alignment, and some packed lists are not laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be formatter-clean, with no change in behaviour or data, so that later reviews only show real edits and a format check can pass.

The command table, `kCommands`, is a long `constexpr std::array` of `Command` initialisers. Many of them are wrapped by hand earlier than the column limit requires. The "S&ave as.." entry, "Initial &Values", "&Export Account Results", "&Compare Scenarios", the mortgage and Windows calculator entries, and "Account Asset Allocation Table" all push onto a continuation line arguments that fit on the first line. The same happens in `MainMenu()`, where the `reports` item list and the "Quick Tips" submenu break in the middle of their braced argument lists, which is not where the formatter would break them. The toolbar grid's column padding is also slightly off around the `{401, 8}` cell.

Nothing here is a functional problem. The problem is that the files do not survive a formatter pass unchanged. Anyone who touches this file and runs the formatter gets a set of unrelated whitespace hunks. The same holds for the header that declares `Refresh`, `Command` and `MenuEntry`, whose trailing comments are not aligned the way the formatter aligns them. It also holds for the scenario record header, with its marker constants and the `Account`, `AccountSettings` and `FinancialEvent` fields, and for the command table tests. It is cleanest to take the formatter's output once, for all of them together.

I could fight the formatter in the spots where its result looks worse to me. The clearest case is `kHelpContexts`. It is currently packed into two dense rows, but because it ends with a trailing comma the formatter puts one pair on each line. The expected-text array in the test behaves the same way. I could drop the trailing comma to keep the packed form, or wrap the block in format-off markers. I would rather not. Hand-tuned exceptions are exactly what lets the tree drift again, and the one-pair-per-line layout is easy to read and gives small diffs when a context is added. So I accept the formatter's layout everywhere, including the longer vertical lists.

The edge case I care about is that only whitespace and line breaks move. Every `Command` must keep its id, text, accelerator, tooltip, family, the three booleans in the same order, and its `Refresh` value. The toolbar pairs, the thirteen help-context pairs and the menu id sequences must keep their order. The `std::array<std::pair<int, int>, 13>` size has to stay consistent with the list. Marker values such as `kCreditCardMarker` and the field defaults in the record structs must stay byte-for-byte the same; only the spacing in front of their comments changes.

Because this is purely a layout change, nothing else in the code has to adapt. No identifiers, signatures or values move, so callers of `FindCommand`, `MainMenu` and the record structs are unaffected. The one thing still worth a look is whether other files in the project show the same drift. If the goal is a tree that passes a format check, those files probably need the same pass, but that is a separate sweep.

No new test is needed. The existing ones already pin down what matters: `CarriesTheMenuTextsAndAccelerators` checks texts and accelerators by id, `IgnoresTheOpenEditorOnlyForTheUnguardedCommands` checks the exact set of unguarded ids, and the toolbar test checks its thirty places and tooltips. They should pass without any change to expectations, since only their own layout is reflowed. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check.